The decoder and the first-band check pick out gold, silver, black and white by bare numbers. The decoder uses 7 and 8 for gold and silver in band 3, and 0 and 1 for gold and silver in band 4. The check uses 0 for black and 1 to 9 for the digits. Those numbers only hold while the band lists keep their present order. If someone reorders a list, the text and checks silently become wrong. The meaningful positions should follow the lists themselves, and a build should fail when a list no longer has the shape the code relies on.

Today `multiplierText` treats band-3 positions 7 and 8 as gold and silver. For any other position it uses ten to the power of the position. `toleranceText` switches on 0 for gold and 1 for silver, and falls back to 20%. `checkFirstBands` flags position 0 as a black first band and only looks up rows for positions 1 to 9 in band 1 and 0 to 9 in band 2. None of these numbers are tied to `DigitEntries`, `MultiplierEntries` or `ToleranceEntries`. The comments "gold" and "silver" are the only link.

I want the positions computed from the lists at compile time. A constexpr lookup of a colour name in an entry list returns its index, or NoSelection when the list does not offer that colour. I'll put a small set of named positions next to `BandLists`. I could hand-write an enum of positions, but it could drift from the lists just as the literals do. Looking the names up keeps a single source of truth.

Some assumptions can't be derived, only asserted. The digit list must run black to white at positions 0 to 9, because the check indexes `RowOfValue` with p1 * 10 + p2. Band 3 must list the digit colours in digit order before gold, with silver after gold, so that the position stays the power of ten. Band 4 must offer both gold and silver. Static asserts cover each of these, with a message per band.

The decoder and the check then compare against the named positions. The check needs to include the band-lists header. Its range test keeps the same meaning, because black is already handled before it.

Tests should pin down several cases: gold and silver in both bands give ×0.1, ×0.01, 5% and 10%; no selection gives 20%; and black first still reports `BlackFirstBand`.